When a speaker copy is dropped, the teardown only joins the copy's own playback thread. The audio thread that the sound link starts underneath it is detached, so it can still be running after the copy is gone. The same detached pattern is used for recording playback and listen inputs. The outcome I want is that dropping a speaker copy leaves no thread behind: both the link's "modem-audio" thread and the "sstv-speaker" feeder are joined before the destructor returns. Shutdown should be deterministic and not race against threads that are still closing devices.

Today `begin_speaker_copy` opens a link through `start_sound_link`. That function spawns a "modem-audio" thread and detaches it, on the grounds that it ends by itself once stopped. It then starts its own `std::thread` for the "sstv-speaker" pump and hands it to `SpeakerCopy`. The destructor sets the stop flag, calls `stop_link`, resets the sender and joins only that one thread. Nothing waits for the audio thread, so it may still be touching the device or running its ending callback after the copy is destroyed. The sink captured by `on_link_failure` is one thing that callback could still reach.

Adding a second `std::thread` member is not enough, because the audio thread is created inside `start_sound_link` and never leaves it. I'd rather have the caller pass in a thread group that `start_sound_link` starts its thread into. The copy then owns that group and calls `join_all` in its destructor after stopping the flag, the link and the sender. The same group starts the speaker pump, so naming the thread and turning a failed spawn into an error string happen in one place. The `try`/`catch` on `std::system_error` in each caller becomes a check on a result. The failure message keeps its "could not start the speaker copy: " prefix and now takes the text from the group's error. I hold the group by `unique_ptr` so its address stays stable while the copy is moved into a `unique_ptr` of its own. It is also declared before `link_`, so it is constructed first.

Edge cases matter here. If the pump fails to start, we call `stop_link` and return null while the audio thread may already be running in the group. Dropping the group on that path has to join or otherwise cope with a live thread, so the group's destructor needs a look. The order in the destructor also matters: the thread must be stopped before it is joined, or `join_all` hangs.

Everything else that calls `start_sound_link` has to change with it. That means recording playback, where the slot will own a group and the thread will hold only a weak pointer to it, and listen inputs, which will need a destructor that closes the inputs and joins. A test should drop a speaker copy and then check that both threads have exited. It should also cover the failed-start path returning null without hanging.